The product page test that covers logging in from the page's bar does not really go through the login screen. It calls the API client to log in directly, then dismisses the presented login screen by hand. So it never shows that a user typing a name and password and tapping the login button gets logged in, or that the screen goes away by itself and the page comes back. The test should act the way a user does on the presented login screen. The link filter check, which needs no page or display, should not sit in the web screen fixture.

Today, in the logged-out test, the page presents a navigation controller whose first view controller is the TZLoginViewController. The fixture's logIn helper then skips that screen. It calls ZVTAPIClient::loginWith with the demo user's name and password, waits for the callback and asserts success. After that the test clears the service log, calls dismissViewControllerAnimated on the login controller itself and waits a second. The login screen's own form, its button handling and its self-dismissal are never exercised. If those broke, the test would still pass.

I want to drive the screen the way a user does. The helper finds the UITextField views on the device and tells them apart by isSecureTextEntry. The secure one is the password and the other is the name. I assert that both exist. Then I tap the name field, clear whatever text it already holds, and type the test user name. Next I tap the password field and type the password. I find the single TZLoginView and tap its loginButton. After that I wait until presented() returns nullptr, meaning the screen dismissed itself once the service answered, and then give the page a moment. I also considered keeping the API call and simulating only the dismissal. That would still test my shortcut, not the app. Clearing the name field matters because the screen may prefill a remembered name. The short waits after each tap let focus settle before typing. The service log is now cleared before logging in, so the login request itself will show up in the log the test inspects afterwards. The assertions that follow should still hold, but that needs checking once this runs. They expect no bar, full height, the link requested again with the user's id, and the session cookie sent.

For this to work, the login screen has to be registered in the web screen fixture. Otherwise the page cannot present a real TZLoginViewController. The shared fixture's SetUp should call registerAccountScreens alongside the shopping screens. The direct include of the API client is no longer needed here. The login view and text field headers are needed instead.

The filter test only sets up a configuration scope and checks which URLs are refused. It needs no display or service, so it becomes a plain TEST under a LinkFilter suite. That keeps it out of the display requirement in WebScreenTest's SetUp.